The race log window opens its report sheets by menu item name ("miRaceLog", "miIncrementalTimes"), but the viewer can only be opened through per-report calls that make their own title from the page identifier and date. The window needs a way to open a sheet by item name, with the viewer titled exactly as the window built it, and to get nothing back for any other item.

Today showTimeSheet and showIncrementalTimesSheet both go through the anonymous showSheet helper. It loads the viewer, calls the draw member with log.txtPageIdentifier + " " + log.txtDate, and shows the preview. The title is fixed inside the helper, so a caller that already has its own caption cannot pass it in. I'll have showSheet take the title as a parameter and move the identifier-and-date string into a small sheetTitle helper, so the two existing functions behave as before. The new item-name entry point maps "miRaceLog" to ShowTimes and "miIncrementalTimes" to ShowIncrementalTimes. It returns nullptr for any other name, which matches the nullptr already returned while a viewer prints.

The test should loop over both item names. For each one it checks that the window's title is the string passed in, and that the PDF text contains the heading that tells the two sheets apart: "LANE" for the race log and "FULL" for incremental times. It should also check that an unrelated item such as "miAnnotations" gives nullptr.